The virtual microscope only ever shows the ruler slide, which has a drifting cell and no depth, so there is nothing to exercise focus control or focus stacking against. We want a second, still slide with depth that responds to a focus setting. It should get the same sharpness and tone look as the ruler slide, and nothing should drift across it, so a stack of frames lines up.

Right now RenderSlide draws the ruler and then calls ApplySharpness and ApplyTone directly on the image. SlideFrames::Prepare takes only the image, and CellAt always returns a moving disc whose centre follows sine curves of the elapsed seconds. A depth slide would be rendered somewhere else, probably by the camera's RenderDepthSlide. It needs the same look applied, so I'm pulling the two calls out into a public ApplyLook(QImage&, const SlideLook&). RenderSlide will call it too, and the other renderer can reuse it without copying the order of the calls.

For the drifting cell, I'd rather not have the caller clear frames afterwards. Prepare will take a withCell flag and store it in m_withCell, and CellAt will return a disc with radius −1 when the flag is off. That disc covers no pixel, so the frame-production code needs no change. I still need to check that the drawing code really treats a negative radius as empty. I also need to update every existing Prepare caller, and the header declarations for ApplyLook and the new parameter. Tests should check that a slide prepared without a cell gives identical frames at different times, and that the ruler slide still drifts.